The extraction header promises more than it delivers: after a failure that ends extraction, entries past it may already be written, yet the comment claims a strict single-reader result. Callers can also pick a reader count they shouldn't need to tune, and the header pulls in more than it uses.

Today the comment says the files made and the error left are exactly those of one reader walking the archive. That stops being true once a failure ends the run, because other readers may already have written later entries. I'd rather state that exception than imply a guarantee we don't keep. The `readers` field in the request lets callers ask for a count. `run` then clamps it against `hardware_concurrency` and `MaximumReaders`, and solid archives force 1 anyway. I'm dropping the knob so the count is just the smaller of the available cores (at least 1) and `MaximumReaders`. Solid archives still get 1. Any caller that sets `readers` needs a look.

The header probably only refers to `ExtractionFile` by pointer or reference, so a forward declaration should do, and the implementation file takes the include. While there, I'm reordering the Worker members so `reader` comes before `extraction_`, matching the initializer order. A test should pin down the reader count for solid and non-solid archives.